The collation oracle test compares our compiled locales against glibc, but it drops every character that glibc collates as several characters at the first level (ß as s s, æ, ½ and the like). Our locale files now order such characters through expansions, exact at the first level and only approximated below it, so leaving them out hides whether that works. The test should count them wherever glibc decides the order at the first level, skip only the pairs that fall to the approximated levels, and report how many expanding characters it used.

Today the oracle builds its alphabet in two filtering steps. It reads the compiler's exception list beside the locale and drops every listed character, whatever its tag. Then it drops any character whose first-level segment from glibc can be split into two or more single characters' segments, found with a small dynamic program in `composite`. That second step is how ß and its kind vanish: our files used to give them one weight where glibc gives two, so no pair holding them could agree.

That reason no longer holds. The compiler now emits expansions, and it tags such characters "expansion" in the same list that already carries folded, unordered and approximate entries. The new ligature test elsewhere shows the intended behaviour on de_DE.8859-1: ßa sorts before ssb, ß sits between s s and st, and ½ lands between 11 and 13. So the compiler's own tag is the authority, and I prefer it to the segment-splitting guess. The guess could also catch characters that merely happen to share a concatenated segment, and it cannot know which ones the compiler actually expanded. I drop `composite` and the `singles` set entirely.

The exception reader gets a tag argument. An empty tag selects everything except "expansion", which keeps the old exclusions for folded, unordered and approximate characters. Asking for "expansion" fills a new `expanding` set on the oracle. Only the first set feeds `excluded`, so expanding characters enter the alphabet and the random words.

Expansions are exact only at the first level. Below it they are approximated, so a pair holding one is trustworthy only when glibc settles it before the first byte 1 of its key, that is, when the two first segments differ. In `check_pair` and `check_prefixes` I add that condition beside the existing strcoll/strxfrm disagreement check. If either string contains an expanding character and the first segments are equal, the pair counts as skipped. The prefix check must test the cut strings `pa` and `pb`, not the full words, because cutting can remove the expanding character or shorten the words until their first segments become equal.

`holds_expanding` does a plain byte substring search. In UTF-8 that cannot match across character boundaries. In other multibyte codesets a trail byte could probably produce a false hit, but a false hit only skips a pair that could have been checked, so the error runs in the conservative direction. Zero expansions reduces to the old behaviour apart from the removed composite filter. The skipped count now mixes two reasons, so the printed line drops the parenthetical about strcoll and strxfrm and instead reports the number of expansions. The header comment needs rewriting to match the new rule.

The assertion stays the same: zero disagreements per locale. What the test now pins down is that words containing ß, æ, ½ and similar characters produce the same sign in glibc and in our wide and byte forms whenever the first level decides the order, across the full random word pairs and the random prefixes of every fourth pair. I should check the printed counts afterwards. A locale with expansions should show a nonzero expansion count and fewer characters left out than before. If disagreements appear, it means the compiler's expansion weights are wrong, not that the test is too strict.